When the installer rewrites a file that is a symbolic link, it puts a plain file in the link's place. An administrator who links liblist.gam in several game folders to one shared file loses that link on Install, and Remove does not bring it back. There should be a way to ask a change to follow the link, or a chain of links, to the file it finally reaches, rewrite or set aside that file, and leave the links as they are. A link that leads nowhere, or to something that is not a file, must be refused with a clear reason. Without that request, a link should still be replaced as it is today.

Today `NewFile::Beside` and `SetAside::Move` treat a link at the target's name like any other name. They never write through it, and on commit a plain file takes its place. The header states this as a guarantee: a file is replaced "never through a name or link that someone else put there". That rule is right for most files the installer touches, so I do not want to drop it. Instead I want a choice at each call: the current behaviour stays the default, and a caller such as the liblist.gam step can ask for the link to be followed.

Following has to resolve the whole chain. A link may be relative, like "../chain/liblist.gam", which is read against the link's own folder, or absolute, and it may point at another link. The target also arrives as a Windows path in any case, such as "MOD/LibList.gam", so the lookup must still reach "mod/liblist.gam".

Once I have the final file, I create the temporary in that file's folder, not in the folder of the link. The rename is only one step when both names sit on the same file system, and the shared file may be on another file system. That is why I will not open the link and write through it in place: the replacement would no longer happen in one step. `SetAside::Move` follows the same rule. It moves the final file aside beside itself, leaves the link dangling for a while, and `Restore` puts the file back under its own name.

Edge cases need clear refusals that change nothing. A link to a missing file is refused with "it is a link to a missing file". A link to something that is not a regular file, such as /dev/null, is refused with "it is a link to something that is not a file". In both cases the link itself must stay untouched, for both `NewFile` and `SetAside`. Replacing the file at the end of a followed link must also keep what the file carries: its owner, its mode, and now its access control list and extended attributes.

Beyond the header, I need to change the POSIX implementation of both operations, and probably the Windows side as well, even if there it only refuses or does not follow links. The installer's liblist.gam step needs to pass the follow choice, and I still have to check which other callers should keep the default.

The POSIX test should build a two-step chain of links, one absolute and one relative, and reach it through a mixed-case path. It should check that the temporary's parent is the canonical shared folder. After the commit, both links should still be links, the shared file should hold the new bytes, and no temporaries should be left. It should then set the file aside, check that the shared file is gone while the link remains, restore it, and read the bytes back through the link. For the dangling link and the device link, it should check both refusals, that the links remain, and that each reason text is recorded. Finally, without following, the link should become a plain file while the shared file keeps its bytes.